The core, extension and library opcode tables each define their own entry struct, fill it their own way, and check opcode numbers in a different place. The library's numbers are only checked from the core encoder's file, together with the core ones. Adding a column or another table means copying all of this again, and the three copies can drift apart. I want one shared row shape and one shared compile-time check, so that each table rejects duplicate or out-of-range numbers next to where it is defined. Dispatch behaviour and opcode names must not change.

Today this file declares a private `library_entry` holding only `run` and `arity`. `make_library_table` fills it by assigning each row to `t[op_##name - k_first_library_opcode]`. Nothing here checks the numbers. If two library opcodes share a number, the later assignment quietly overwrites the earlier one. The only guard is `numbers_are_unique` in the encoder's file, which checks core and library numbers together against `k_end_library_opcode`, plus `k_first_extension_opcode` as an upper bound for core and `k_first_library_opcode` as a lower bound for library. The extension file does the same job a third way, with its own struct that also carries a name and its own uniqueness check. I want one row type (number, arity, handler, text) and two constexpr helpers in a new shared header. One helper checks that every row fits its range exactly once. The other indexes the rows into a dense array.

I am choosing to build a plain constexpr row array from the X-macro and then index it, rather than keep each file's hand-written fill function. That way the check and the indexing work on the same data, keyed by the row's own number instead of the enum. Each table then asserts its own range. The encoder's check shrinks to core rows below `k_first_extension_opcode`, and this file adds a static_assert over the library range starting at `k_first_library_opcode`. Library rows now carry their text too, which costs nothing.

Callers need to stay equivalent. `builtin_run` still calls `lib::need` with the arity before `run`, and still falls back to `registered(opcode)` when `run` is null. The shared row probably stores arity as a different type from `size_t`, so I cast it explicitly at the `need` call, and the same in the extension hook. The compile-time asserts are the main guard. Runtime tests should still pin down three things: a library opcode with too few operands fails through `need`, a handler-less library opcode reaches the registered JSON built-in, and extension opcode names still resolve.